The services layout prints its amounts in the computer's regional number format, so on a machine with English settings the slip shows 150.00 instead of 150,00. The slip should print amounts in the Brazilian format every other layout uses, whatever the machine's locale. That keeps printed slips consistent and independent of the machine that prints them.

Today the services layout's local Valor helper calls DinheiroRegional with QLocale::system(). DinheiroRegional formats the amount with FormatFloatBr using ###,###,##0.00, then swaps the comma and the dot for the locale's decimal point and group separator. So the document value and discount fields change with the operating system's settings. The tests can only compare against the same regional call, which hides the locale dependence. I will use ValorOuVazio in the services layout, as the shared formatter. It probably keeps the "empty when zero" rule that Valor had, which I still need to confirm. DinheiroRegional then has no callers, so I will delete it along with its declaration, the QLocale include in the header, and its dedicated test.

The services tests should check fixed Brazilian strings, not anything derived from the locale. The document value of 15000 centavos must print "150,00". The discounts must print "12,50", "7,50" and "0,35". A zero discount must give an empty field, and a title with no value must give an empty document value. With fixed strings, these tests catch any return of locale dependence.